Burst particles, and wave stars and wave galaxy centres, currently work their tilt and wave height in single precision. The computation should be carried in double and rounded to a float only at the end, so positions and velocities come out bit-exact. This matters because exact-value tests depend on precise results.

In InitUniverseParticle the first level's tilt is read into a float A. Its sine and cosine are therefore taken in float, and the result is cast back. A tilt of 0.00101566606 then gives sin and cos values a few ulps off the wanted 0.00101566582 and 0.999999464. The two wave motions have the same problem, in MoveExpansionStar case 3 and in the galaxy-centre wave step. Both convert the decay to float, add the age in float, and multiply amplitude × sin × decay / denom in float. Holding A as a double is enough for the tilt. The two wave formulas are identical copies, so I am folding them into one inline helper, WaveHeight, next to PullStarToCentre. It does the whole sum in double and casts once to float. This is cleaner than patching both spots separately.

The edge case is age + decay equal to 0. It still returns 0 rather than dividing, now checked in double. The tests should pin exact values with EXPECT_EQ, not FLOAT_EQ. For the tilt, use an atomless molecule so the point (0, 0, 1) is left alone, and check the velocity. For the wave, use several phases at age 1 with decay 3 and amplitude 6.